Each wp1conv command spells out its options twice. Once is a table the argument parser reads, and once is a handwritten help text. The two can drift apart. Bash completion has nothing to draw on, so users get no completion for option names or values. The parser also rejects short options written as "-xVALUE" and short flags given together like "-qv", even though other Unix tools accept both. Some options are being renamed (extract's --force becomes --overwrite), and the old spellings must keep working without showing up in help or completion.

Today the header describes an option with three things only: its long name, an optional short letter, and whether it takes a value. Commands pass a flat span of these to ParseArgs. Each command then writes its own usage string and help paragraph by hand, so the option names appear in two places. I want one table per command to drive parsing, help and bash completion. That means each option needs more fields. It needs a value name for the help ("DIR"), its help text as lines joined by "\n", and what the shell should offer for it. For that last part I add an enum: nothing, a fixed word list, files, folders, disk images, or documents. Image and document completion also has to offer folders, or the user cannot reach the files inside them. Commands also need to group options under a title, such as the shared conversion options. So ParseArgs takes a span of groups rather than a flat span. The new help header is probably cli/Help.h, and it formats the same groups.

Renames should be an alias on the option, naming the option it stands for, rather than a second full entry. The parser probably reports the canonical name, so the command sees only one spelling. Help and completion skip aliases.

Every caller of ParseArgs has to change (extract, capture, convert, and likely others) and build its spec this way. Tests should cover these forms: "-xVALUE", bundled "-qv", "--name=VALUE", "--" before an input starting with "-", the old spelling being parsed while absent from help, and the error when a bundle ends on an option that needs a missing value.